The header declaring DocMap and DocValue fails to compile on some standard libraries or compilers. DocMap's inline size() and isEmpty() touch its entry vector while DocValue is still incomplete. The header should build cleanly with the same behaviour and public interface.

DocMap is declared before DocValue, and its entries_ vector holds std::pair<QString, DocValue> elements. DocValue is still an incomplete type at that point. The in-class bodies of size() and isEmpty() call entries_.size() and entries_.empty(), and those calls can instantiate vector members that need the element type complete. Whether that fails depends on the standard library and compiler, so it may build in one setup and break in another. DocValue's variant in turn holds DocMap by value, so I cannot simply reorder the two classes.

My fix is to keep only the declarations inside DocMap and define both functions inline after DocValue's definition, inside namespace hw, with a brief comment at the declaration explaining why. Behaviour stays identical. entries() only returns a reference and probably does not need moving, but other inline members that touch entries_ deserve a look too. A compile test that calls size() and isEmpty() on an empty map and a populated map is enough to pin this down.